A progress record is now being kept for graded sheets, and each grading branch should store what it marks. The level game does not store anything yet. When a level is passed with 100 points, that passed level should be stored too, so a child's progress through the levels shows up in the record.

In the level game, rightAnswer counts up levelScore. When it reaches 100, it shows the congratulation message, raises levelCounter for the operation, puts up the level-passed page and calls UpdateLevelLimit. Nothing goes to the record. The other grading branches now build a SheetMarks and hand it to form.recordSheet. The level game has no sheet to grade, so I need to make one at the point where the level is passed. The code as it stands only reaches that branch at exactly 100, so the level was apparently answered right all the way, and I record ten right answers with a score of 100.

The level game keeps no think time of its own, because each question has its own limit. So I leave seconds unset instead of reading form.thinkSeconds, which probably belongs to the sheet timer. I store the marks before levelCounter moves and the page changes, so the record matches the level that was just passed. A test should check that exactly one record is stored per passed level, with ten right, score 100 and no time. It should also check that a wrong answer, or a score below 100, stores nothing.